Filling a season's output table for Python calls each output's function once per day, per column. Over long runs and loops of many seasons that per-day, per-output call overhead adds up. Outputs should be readable a whole column (or a stretch of days) at a time, giving exactly the same values as the day-by-day reading.

Today each DescripcionSalida carries only valor, a function pointer that returns one day's value. The Python temporada binding fills its float block by looping over days and calling s.valor(e, d) for every cell, so a season costs outputs times days indirect calls. The catalogue entries are built by the VALOR macro from a single expression. I'll give the descriptor a second function pointer, valores, that writes days primero through primero + n - 1 into a destination buffer. I'll have VALOR emit both lambdas from the same expression, so every catalogue row gains the bulk form without hand-writing a loop per output, and the two forms cannot drift apart. A per-output virtual or a std::function would bring back the overhead I'm removing.

The binding then writes each row directly into the array's contiguous data and advances the pointer by nDias. A test should check, for maize, soybean and sunflower, that valores over the full season and over a short stretch from day 5 matches valor day by day, and that nothing is written past n.